When neither HOME nor XDG_CACHE_HOME is set, as for a service or a bare environment, the raster readings cache ends up in a folder at the filesystem root. The cache should be skipped entirely in that case: nothing is read, nothing is written, and remembering extremes never fails.

Today cacheFolder asks QStandardPaths for the generic cache location. With no home that answer is a folder at the root, and readingsFile simply appends "/raster-readings" to it. The consequence is that update creates directories there and writes entries there, on a place that is not the user's. I want cacheFolder to return an empty string when neither XDG_CACHE_HOME nor HOME is an absolute path. readingsFile then passes that empty string through rather than turning it into "/raster-readings". readEntries returns no entries for an empty file, and update returns before it creates any directory or takes the lock. I check emptiness in these two places so that an empty name never reaches the filesystem calls.

The test unsets both variables. It asserts that readingsFile is empty, that rememberExtremes does not throw, and that rememberedExtremes afterwards finds nothing. Setting the variables to the empty string first, through ScopedVariable, is probably what lets them be restored after the test.